When a long transcript sits in a page canvas, every line that lands grows the page and changes the vertical scroll bar's range, and the bar repaints in full each time. On a very tall page the handle usually does not move by even a pixel, so this is wasted drawing while lines arrive quickly. The page's scroll bar should repaint only the stretch where its handle was and now is, and nothing when the handle stays put. It must still look exactly as if drawn afresh, including after a colour-scheme change.

Today `makePageCanvas` leaves the scroll area with its stock vertical `QScrollBar`. A page that lays out by height-for-width, as a transcript does, grows a little whenever a line lands. Each growth changes the bar's range, and the stock bar answers every range or value change by updating its whole surface. On a page hundreds of thousands of pixels tall, a hundred more pixels leaves the handle where it was, yet the whole bar is still drawn again.

My plan is a small vertical `QScrollBar` subclass, `PageScrollBar`, which `makePageCanvas` installs on the scroll area. It overrides `sliderChange`. For range and value changes it asks the style for the slider sub-control rectangle and compares it with the rectangle it last painted. If the two differ, it updates only their union. If they match, it updates nothing. `paintEvent` records the handle rectangle each time it paints, so the next comparison is against what is really on screen. This relies on one assumption: the groove looks the same along the bar's whole length, so only the handle's old and new stretches can differ.

I could throttle updates or batch range changes instead, but either would still repaint the whole bar and would delay the handle. The stock bar also offers no hook that repaints less. Some styles draw the handle's outline a pixel past its rectangle, so I pad the area by two pixels on each end and use the bar's full width. Before the first paint there is no recorded rectangle, and every other kind of slider change goes to the base class unchanged. Palette and scheme changes do not pass through `sliderChange` at all, so they should still repaint the bar whole.

The test goes next to the other building-block tests and needs a slot declared in the test class. It builds a `QScrollArea` through `makePageCanvas` and checks that the vertical bar really is a `PageScrollBar`. The page is a widget with a fixed, adjustable height for any width, starting at 400,000 pixels. An event filter on the bar collects the painted regions and counts paint events.

The hard part is showing that skipped repaints leave nothing stale. For that the test compares the bar's area grabbed from the window's backing store with `bar->grab()`, which draws it afresh. After scrolling to the bottom, growing the page by 100 pixels must change the range but cause no paint events at all. Shrinking the page to 3,000 pixels makes the handle grow and move. That must cause some painting, with a bounding rectangle shorter than the bar, and the grabbed area must still match a fresh draw.

The test then checks the same match after jumping to the minimum and to the middle. It also switches to the dark scheme and checks before and after another scroll, to confirm that a palette change still repaints the bar whole and that later partial updates match the new colours. Posted events need flushing between steps, so I wrap the flushing in a small helper and use `QTRY_VERIFY` wherever a range change lands asynchronously. The test needs new includes: `QPaintEvent`, `QScreen`, `QScrollArea` and the page canvas header.